The test helper that writes an xlsx workbook hands back its path with forward slashes. The plug-in, though, names files with backslashes. Tests that compare or remember workbook paths should get paths in the plug-in's form, so that they match what the plug-in itself stores and reads.

Right now MainWindowTest::Workbook builds a native std::string path, writes the file with libxlsxwriter, and returns FromUtf8(path). On the native build that path uses forward slashes. The plug-in names files with backslashes, so a test that feeds this path into the window, or checks it against the ini History entries, probably sees a different string even though it is the same file. I want a small free function, WinPath, that converts from UTF-8 and then swaps each u'/' unit for u'\\'. Workbook returns that. I also declare WinPath in the test header so other tests can turn their own native paths the same way. The header comment on Workbook should say it now gives a path with backslashes.

Converting after the UTF-8 step is fine. A '/' never shows up inside a multi-unit sequence, so checking each char16_t alone is safe. The native build's file functions accept backslashes as separators too. That part still needs a check, because the same path must keep opening the workbook. I leave the std::string path used for writing and for the error message alone. A test should pin down that a workbook path shows up unchanged, with backslashes, in what the plug-in remembers, for example in RememberWorkbook and ReadIni.